A Transaction can't be built or used without the full Document. It reaches every piece of edit state through the document's private state_ and needs Document as a friend. It should depend only on the internal document state. That would let it be made and reasoned about without the Document class. The headers it uses have also moved under a model/ directory, and the includes need to point there.

Right now Transaction stores a Document* and every edit goes through doc_->state_. That covers put, put_object, delete_key, insert, insert_object, put-by-index, delete_at, splice_text and increment, plus pending_ops. So transaction.cpp has to include document.hpp and dig into a private member of Document, even though all it touches is DocState. I'll make the constructor take internal::DocState& and keep a DocState* state_. The header then only needs a forward declaration of internal::DocState, not of Document. I keep friend class Document so Document::transaction() can still reach the private constructor, passing *state_.

The move constructor must copy state_ and clear other.active_ the same way as before. I'll also fix the includes for error, types and value to their model/ paths. Tests should show that edits inside a transaction are visible right away, that pending_ops() reports 0 once the transaction is inactive, and that a moved-from transaction is inactive.